BatchNorm2d keeps its settings (number of features, momentum, eps) as three loose public members. Most of the other model modules, such as the heads, the proto net and the neck, are moving to a single options struct. BatchNorm2d should follow the same convention so its configuration can be passed, copied and inspected as one value. Existing call sites that pass the feature count plus optional momentum and eps should keep compiling, with the same behaviour and the same printed form.

Right now BatchNorm2dImpl takes num_features, momentum and eps positionally and stores each one in its own field. reset() uses num_features to size weight, bias, running_mean and the other buffers. forward() passes momentum and eps to batch_norm. synchronised_forward() checks the channel count against num_features and uses all three values. pretty_print() writes them out together with sync. I want the module to hold one options value holding those three values, with momentum defaulting to 0.1 and eps to 1e-5, just like RefineHead, TagHead and ProtoNet are doing. I'll keep the positional constructor in the header as a delegating overload so that callers don't break. I considered making the options constructor the only one, but then every call site would have to change, and that gains nothing.

In the implementation, reset() takes num_features from the options into a local. synchronised_forward() uses a structured binding of the three fields so its body can stay as it is. This only works if the struct has exactly those three members in that order, so anyone who adds a field later has to update the binding too. forward() and pretty_print() read from options directly. Any external code that reads bn->num_features, momentum or eps directly still needs to be found and moved to options. A test should check that both constructors give the same parameter shapes, the same forward output, the same running-stat updates and the same pretty_print string.